Building the chains in the DSCC pool does more work than it needs to. For every run on the interior rows, the code works out whether the run continues a chain from the row above and whether it stops. It does this once while sizing the marker rows, then again for the same run while the chains are built. The thickness check in the pairing test also compares a ratio in floating point when whole numbers would do. I want the same chains and the same pairing results, with less repeated work per run on busy pages.

The chain-building routine makes two passes over rows 1 through count − 2. The first pass counts, for each row, how many runs start a chain (those not Continued) and how many stop (Stops). With those counts it reserves space in FBeginMark and the related structures, and it sums runs and chains. The second pass goes over exactly the same runs in the same order and calls Stops and Continued again. It sets v.Stop and then either appends the run to the chain above through ConnectedID1 or calls NewDSCC. The two answers cannot change between the passes: they depend on the rows and their connections, and chain building does not alter those. So every run pays for both predicates twice.

My fix is to record the two booleans once, in the first pass, in a member byte vector FRunFlags. Bit 1 means the run continues a chain and bit 2 means it stops. The second pass reads the flags back with a running index. The order works because both passes use the same row range and the same iteration over row.Runs(). I clear the vector at the start of the first pass and keep it as a member so its capacity is reused across pages. I could cache the result on the Run itself, but Run is shared with the row classes, and a separate vector keeps this bookkeeping local. I will note that neither predicate changes while the chains are built. That is the assumption this relies on. If AppendRun or NewDSCC ever changes connectivity in a way the predicates read, the cache goes stale.

In the pairing test, the check hi / lo > 2.5, with hi > 2, becomes 2·hi > 5·lo computed in int64. That is exactly equivalent for positive integers, and lo is known to be non-zero because of the earlier tp/tq guard. Widening to int64 rules out overflow.

Tests should confirm that chain output (DSCC IDs, Stop flags, finished order) matches the previous behaviour on pages with many runs and branching. They should also pin the ratio boundary: hi = 5, lo = 2 (exactly 2.5) is not rejected, while hi = 6, lo = 2 is rejected.